The close-during-a-run test only covers converters that end when asked. It does not cover a converter that ignores the request to end, or a commit held up reading its source. Those cases need tests that the program still ends soon, leaves nothing behind and keeps earlier results. The tests need a helper that can be started and then acted on while it runs, before its output is collected.

Today runHelper wraps runProgram. It starts the conversion helper and waits for its end in one call, so a test cannot reach the running process. The new close-during-a-run cases need to wait until the stuck converters are in place, and perhaps feed a pipe, before the helper finishes. So I split the call into startHelper and helperOutput. startHelper goes through startProgram with the same arguments, config folder and optional other user. helperOutput waits through programOutput and returns the standard output, or "(helper failed)". runHelper becomes the two in sequence, so existing callers keep working. The header declares both, with a QProcess forward declaration and asUser defaulting to empty.

logLines moves out to the shared support code beside StandInConverter, because the run test uses it too. While moving it I make it return an empty list when the log file cannot be opened yet, since polling may happen before a converter has logged anything. The tests should pin down that no logged pid is still alive, that no hidden part file remains, and that the earlier results' hashes are unchanged.